When our own decoders produce a request's final picture, its pixels get written into an ordinary heap image. They are then copied a second time into a sealed memory file before the viewer receives them. For large pictures this extra copy costs real time and memory. The decoders should instead be able to write straight into memory that is later sealed and handed to the viewer as written. The existing fill-then-seal path must keep working for other callers.

Today `sealedMemory` does everything in one call. It creates a memfd with sealing allowed and sizes it with `ftruncate`. It maps the memfd writable and populated, runs a `fill` callback over the mapping, unmaps it, and adds the shrink, grow, write and seal seals. If any step fails it returns -1. Because the callback model hides the mapping, a decoder cannot render directly into the memfd. It can only draw into heap memory and have that copied in afterwards. I want to split the function along its natural seam. `sealableMemory` will create the memfd, map it, and hand back both the descriptor and the mapped pointer. `seal` will apply the four seals and report success as a bool. `sealedMemory` then becomes those two pieces with the fill and munmap between them, so its behaviour stays the same.

I prefer this to adding another callback variant. The mapping has to outlive one call, because a QImage built on it is carried across a decode and unmapped when its last owner releases it. Zero size and mmap failure still close the memfd and return -1. The write seal fails while any writable mapping remains. So `seal` can return false, and the server side probably needs to fall back to a sealed copy in that case. The header needs declarations for both new functions, and the decoders need a hook for requesting such images. Tests should check two things. First, a sealable region written and unmapped seals and then rejects writes. Second, sealing while the region is still mapped fails.